On-screen text that names a controller button cannot say the right key. It should show the menu, view and north face buttons as labels that match the player's input: keyboard keys, PlayStation, Nintendo or other pads. Then captions and prompts match what the player actually holds.

Today the prompts header only gives button icons, through PromptIcon and PromptDraw. Text that must name a key, such as a caption asking the player to press start, has no label to use. I want one call that takes a small enum of the three keys the UI mentions and returns a static string. Keyboard play comes first: when PromptFamily() reports the keyboard family, the labels are ENTER, BKSP and I. Otherwise gamepad.layout picks the PlayStation, Nintendo or generic row, and any unknown layout falls back to MENU / VIEW / Y. A fixed table indexed by row and key is simpler than building strings. It also keeps the returned pointers valid for good.

Two labels are not ASCII: the white triangle U+25B3 and the minus sign U+2212. The font atlas must carry those glyphs, so its test should check that both have ink and that the triangle is a baseline-aligned outline. Captions can now show up with nothing else on screen. The host frame therefore also needs a caption_active call so the frame still runs, and a test should pin that down.